When standard output is redirected to a file or the null device, the program still writes every line of the chord echo and messages separately, which is slow for long echoes. It should write in blocks there instead, as C streams do for files. Nothing may be lost or reordered: stdout and stderr text sent to the same file must stay in order, and text still buffered must reach the output when a signal ends the process.

Today endLine always flushes, so standard output writes once per line wherever it goes. I want to keep that for terminals, pipes and sockets, since someone may read there line by line. For a regular file or /dev/null I want to buffer until the buffer fills. In main I set standardOutput.lineByLine from outputIsWatched and register the output with flushOnSignal, so the POSIX signal handler writes the pending bytes before it removes the temporary file. The Windows flushOnSignal does nothing. I keep the per-sink flag in endLine rather than leaving it to the platform's stdio, because the whole point of the layer is to control when writes happen.

Buffering brings new duties. Standard error still flushes per line, so every place that prints to err after out must flush out first: reportOutcome, printWarning, warnUnremoved. printVersion also needs an explicit flush. In waitForEnter, standard output has to flush before the "Press Enter" prompt. Otherwise echo still sitting in the buffer would come out after the prompt. Tests should redirect both streams to one file and check the order of warnings against the echo. They should also check that a buffered echo still arrives after SIGTERM.